The shell host's screenshot of the Properties dialog can show stale content instead of what the page currently says. The saved picture should reliably show the digest, the Compare to value and the verdict the tool reports, so that screenshots can be trusted as evidence of the result.

Today PropertiesDialog can bring a page forward and press Cancel, but nothing makes the sheet paint itself before the picture is taken. Text set on controls through messages may not have been painted yet. A capture taken then can disagree with what DigestPage reads from the controls. So I want a Repaint call that redraws the sheet, its frame and all its children at once with RedrawWindow and RDW_UPDATENOW. Then it waits until the dialog's thread has been idle once, because that is when the painted content reaches the screen.

The edge case is a dialog that has stopped answering. A synchronous paint would block forever, so I send WM_NULL through Ask first, which probably carries its own time limit. After the paint, the first answer to WM_NULL comes from the thread's message loop. The second one can only come after that thread has gone idle once. So two more Asks follow the paint. Repaint also needs a declaration in the header with a comment saying what it waits for. The driver probably calls it just before saving the screenshot, and that still needs a look.

A test should check that a screenshot taken right after Compare shows the verdict text that was read. It should also check that a hung dialog makes Repaint fail rather than hang.